When the quorvel executable is started under a name other than a command word, it always says the studio is not part of this build and exits with code 1. It should instead run the studio module when that module sits beside the executable, and return the studio's exit code. If no module is present, the existing message stays. If a module is present but cannot be loaded, the user should see which file failed and the loader's reason, rather than a confusing crash or a silent fallback.

Today `startStudio()` takes no arguments and, as its header comment says, the build has no studio face. It prints to standard error and returns 1. The existing test, OtherNamesStartTheStudioUnlessACommandWordComesFirst, runs the built executable in place through `runQuorvel` and expects "studio is not part of this build" for the non-command cases. Once `startStudio(argc, argv)` looks for a module beside the executable, that test depends on where the build happens to put things. If the build tree contains a studio module next to the binary, a window may open and the expectations break.

So I keep that test honest by copying QUORVEL_EXECUTABLE into a scratch folder, where nothing sits beside it. I run the copy through `runProcess` with the test's argument0 and the scratch folder as working directory. That pins down the "not part of this build" path without guessing at build layout. Passing argc and argv to the studio matters because the studio will probably want its own argument parsing. The entry point changes to forward them, and the header comment is updated to match.

The new failure mode is a module that exists but will not load. I write a text file named quorvel-studio.so beside a copied executable. I run it as "/opt/Quorvel/Quorvel" with no arguments, which is a non-command name and so should head for the studio. The test expects exit code 1, empty standard output, and an error containing "quorvel-studio.so could not be loaded: " followed by the loader's text. I only match the prefix, since the loader's wording is platform-specific. The module file name here is the Linux form, so other platforms probably need a look.